Converting must refuse any run whose output is also one of its inputs, and leave that file untouched. Two gaps remain. A join list whose lines end in CR alone (old Mac) or CR LF (Windows) can name the output without being caught, because its file lines are not split the way the library reads them. And when an HLS playlist's later segment is the output, the run can apparently carry on past the refused segment. Both cases should fail with "output file is the same as input file", keep the named file's bytes, and create no new files.

The join-list check collects a list's "file" entries by splitting the text on '\n' only. A list written with CR endings is then one long line. Its first token is "ffconcat", not "file", so no names come out and a list that names the output passes the check. A CR LF list does split, but every name keeps a trailing CR, so it probably never matches the output path either. The library reads such lists as separate lines, so the check and the reader disagree about which files the list names. I want one helper that ends a line where the libraries do: at LF, at CR, at CR LF taken as a single end, or at a NUL byte. FileLines will go through it. I am not patching NextToken to trim CRs, because that would fix CR LF and still miss bare CR.

The playlist case has a different cause. A segment opened at the start is refused at open, and that already fails. A segment the HLS reader reaches later is refused at its own open too. But the reader appears to treat a segment it cannot open as a gap and keeps reading, so the refusal text sits in the file guard while the run goes on and may even finish. Changing the reader is out of the question. Instead, the engine needs a check that raises the stored refusal during the packet loop. I will call it FailIfRefused.

That check runs on every packet, so it should not take the guard's mutex each time. I'll add an atomic flag to TFileGuard, read with relaxed ordering through Refused(). Refuse sets the flag together with the text. Clear and TakeRefusal reset it. Refuse should also ignore empty text now, so the flag can never be set without a message to report.

Where exactly FailIfRefused sits in the transcode loop still needs a careful look. I also need to confirm that a mid-run failure leaves no partial files behind, since the test requires the folder listing to stay the same.

For the join-list test, I'll add CR and CR LF lists whose second entry is the clip itself. Each goes through the existing refused-and-untouched loop. The positive side matters just as much: a CR list naming two.mp4 twice has to convert to about two seconds. That shows the library really reads those lines as separate entries, so the stricter splitting is not refusing something the reader would never open. I'll run list.ffconcat through the same loop, now with -y, so both lists get identical treatment.

The playlist test builds a three-segment m3u8 and makes each of s0.ts, s1.ts and s2.ts the output in turn. Each run must return the same-file message, Finished() must be false, the segment's bytes must be unchanged, and the folder listing must match the one taken before the run. Covering s1 and s2 is what pins down the late-opened case. A final run to all.ts must then convert the whole playlist to about three seconds, so the new check does not break ordinary playlists. The message text becomes a fixture member named SameFile so the new test can share it. The older test keeps its own local copy.